Several source and test files no longer match the project's formatting style. Many lines run well past the column limit, one include in the form tests is out of alphabetical order, and long comments overflow. Any real change to these files therefore reformats unrelated lines, which makes reviews noisy, and a formatter check cannot pass cleanly. The goal is to bring these files into line with the formatter's output, including include order and comment wrapping, so that a formatting check reports nothing. Behaviour, test data and test results must stay exactly the same.

The form tests, the startup tests, the skin tests and the form's source were written with lines much longer than the project's limit, which I take to be about 100 columns. In the form tests this affects the data-driven tables: `lookupFillsMemoShow_data`, the paste table, `enterKey_data`, `tabOrder_data` and `webLinks_data`. It also affects a few single assertions such as the `GroupBox1`/`Memo_show` geometry check and the off-centre computation. The include block lists `QScrollBar` after `QTabWidget`, so it is out of order. None of this changes what the code does, but every future edit near these lines drags formatting churn along with it.

I will run the formatter over these files rather than wrap lines by hand. Hand-wrapping would just produce a third style that the next formatter run rewrites again. Taking the formatter's output also settles awkward cases consistently. Long `QTest::newRow(...) << ...` chains move their operands to a continuation line. The anonymous `held` struct in `enterKey_data` is broken out one member per line. The `QStringList` in `tabOrder_data` gets column-aligned entries. When one string literal streams directly after another, the formatter breaks between them. The result looks a little uneven in the `newRow` rows, but it is stable, and stability is the point.

The include sort needs care. Moving `QScrollBar` into place in the test file is harmless, because Qt headers are independent. In the form's source, however, `shellapi.h` depends on types from `windows.h`, and a sorter working on one block would happily put `shellapi.h` first and break the Windows build. So I will separate the two with a blank line, which makes them distinct sort blocks. I will also add a short comment on the `windows.h` include so nobody later merges the blocks back together. The `NOMINMAX` guard above it stays where it is.

Comments need attention too. The comment about the window font falling back to Linux CJK faces is too long, and the formatter wraps it onto a second line. That is acceptable, even though "desktop" ends up alone on the next line. I will check that no comment gets split in a way that changes its meaning. I will also check that nothing inside string literals is touched: the Chinese texts, the tab-escaped expected lines, and the URL-encoded expected addresses must stay byte-for-byte the same. The formatter leaves the characters inside these string literals alone, so it should not touch them, but those table rows are exactly where a manual slip would quietly change an expected value.

The same treatment applies to the other files that move with this one. These are the locale menu tables in the startup tests, the `TSkinControls` flag expression in the skin tests, and the window flags, one-line helper functions, `ShellExecuteW` call and constructor initialiser in the form's source. Doing them all together leaves no file half-formatted. Any other files the formatter flags in the same run should probably be included for the same reason. Whether a checked-in style configuration already pins these settings still needs a look, so the limit is written down somewhere rather than just implied.

For verification, the full test suite must pass unchanged. Every data-driven test should still report the same row names and the same number of rows, which shows the tables were only rewrapped. A dry run of the formatter over the touched files should produce no changes. The Windows build should still compile the `ShellExecuteW` path, which confirms the include order survived.